Today a room can be saved in the rooms form without a category, and its stays are then charged nothing. Saving a room with no category should be refused before anything is written. The user should get a clear message and land on the category list.

Right now `readyToSave` in TFormQuartos first lets a code that was typed but not yet left be looked up. After that it only checks that the trimmed code is not empty, so a room with no category in `m_categoria` goes on to be written. On the store side, `RoomStore::save` currently writes 0 for a missing category, and `beforeWrite` checks existence only when the category is positive. So nothing anywhere stops a room from being saved without a category, and its price ends up as nothing.

I want the form to refuse early when `currentIndex()` is below zero. It should tell the user through `informar` and put the focus on the list, in the same spirit as the code lookup. The store also needs to throw the same Refusal for a category at or below zero, so that other callers are covered too. Both places take the text from one shared `noCategoryRefusal` in registries, so the wording stays the same. The order of the checks matters: the code checks still come first, and the category check follows. A test should show that saving with no category selected returns false, writes nothing, shows that message and leaves the focus on the category list.